Several parts of the package code each keep their own copy of the zip format's constants: record signatures, header and record sizes, method numbers, flag bits and the zip64 marker values. Each also has its own little-endian reader. The copies carry different names for the same value, such as kStored and kMethodStored, or kAll32 and kZip64Marker. Any fix to one copy has to be repeated by hand in the others. The format's constants and the little-endian load should be defined once and shared, and every reader should keep its current behaviour.

In this file, the local-header reader declares its own signatures, kLocalHeaderBytes = 30, the encrypted and descriptor flag bits, the stored and deflated method numbers, kZip64ExtraId and kZip64Marker. Its Le16 assembles two bytes, Le32 is built from two Le16 calls, and Le64 from two Le32 calls. The remote installer, the central-directory finder and the empty-archive check each have their own versions of the same things, each with a byte loop of its own. The duplication is the need. Nothing is broken today, but four definitions of one format will drift apart sooner or later.

I am moving everything into one shared zip_format header: the signatures, sizes, method and flag constants, kZip64Marker32, and a LoadLittleEndian(pointer, width) that returns 64 bits. Here I bring it in with a using-directive. I keep Le16, Le32 and Le64 as thin casts over LoadLittleEndian, so the parsing code needs no edits. I also keep kLocalHeaderBytes as an alias of kLocalHeaderSize, because the header buffer logic already uses that name. I could rewrite every call site to use the shared names directly, but that would spread the change across parsing code that works. The alias keeps this step mechanical. kMadeOnUnix stays local, because only this reader's name-decoding rule needs it. The one renamed use here is the zip64 check in ApplyZip64, which now compares against kZip64Marker32.

The other readers change the same way. I also need to check that the using-directives cause no name clashes with local names that stay behind, such as kCappedCount, kBlockBytes and kMaxZip64Record. LoadLittleEndian has to accept both char and unsigned char pointers, and widths of 2, 4 and 8. Tests should check that the shared load returns exactly what the old byte loops returned for high-bit bytes, for example 0xff runs at each width. The existing archive tests, including zip64 size overrides, should pass unchanged.